The design map for the next test run shows the criterion over two varied settings, but nothing on it shows where we already are or which candidates the ranking prefers. A reader has to compare the map against the runs table and the ranking by hand. Runs made outside the mapped ranges are simply not visible. It also isn't clear how to read the colours: "smaller is better" sits in the title, while the colour bar doesn't say which end is good. The map should show the existing runs and the best few candidates, marked and numbered by rank, so the suggestion can be judged at a glance.

Today `design_map_script` builds a `study_map` from the plan and the estimate, gives it a title and a colour-bar label, and draws only the field. In relative mode the title reads "… after it, % of now (smaller is better)". Otherwise it reads "log_{10} of the ranking's criterion (larger is better)". The colour bar itself only names the quantity. Nothing is drawn over the field, so the current runs (`p.runs.cases`) and the ranked candidates (`r.ranking` into `r.candidates`) never appear on the plot they are meant to explain.

First, the direction. The "better" note moves from the title to the colour-bar label, since that label is where someone reads a colour. It gains "(brighter)", so it reads, for example, "smaller (brighter) is better". For that to be true in relative mode, where small values are good, the map has to put bright at the low end, so I call `map.bright_low()` there. With the log criterion, larger is already brighter and better.

Second, the overlay, passed through `map.draw_over` as gnuplot data blocks plus extra plot clauses. The two axes are the variables of `shown.vars` with more than one value. I take the first two of them and index `axes[0]` and `axes[1]` directly. That relies on the design map always having two varied variables; I should confirm the plan guarantees this. For each run I write `value_in(c, name)` for both axes into a `$runs` block. I draw each run as a white filled point under a black ring, so it stays visible on any colour of the field. For the top candidates, at most 3 and fewer if the ranking is shorter, I take `d.settings[axes[0]]` and `d.settings[axes[1]]`. This assumes a candidate's settings follow the order of `shown.vars`, which is probably how candidates are built, but worth checking. They go into a `$top` block and are drawn as larger rings in `judged_by_colour`, which also ties them visually to the ranking elsewhere.

Each top candidate gets a number label for its rank. A label centred on the ring would be hidden by it, and a fixed offset pushes labels off the plot for candidates on the edge of the grid, which is common. So I offset each label by two character widths towards the middle of the x range. The lambda `towards_middle` returns -1 or +1 depending on which half of the grid the x value falls in.

Runs may lie outside the mapped ranges. gnuplot would silently clip them, which looks like missing data. I therefore count runs where either coordinate falls outside the min/max of that variable's values. The legend title then says "(k of n outside the map)" when k is non-zero. If k is zero the title stays plain "current runs". Legend titles go through `gnuplot_markup` from the shared gnuplot header, the same place the other reports now get their quoting from. I use `setprecision(10)` so coordinates aren't rounded to six digits.

Tests should pin down several things. The script contains a `$runs` block with one line per case and a `$top` block with min(3, ranking size) lines. Labels run from 1 to that count, with the offset sign flipping around the midpoint. The legend title includes the outside count only when some run falls outside, and it uses singular wording when only one candidate is ranked. The colour direction is reversed only in relative mode.